The status line for the last locally stored draw in Form45::lokalZeigen is set through a nested conditional with an inline, negated file check. It is hard to read and awkward to align. It should read plainly, and the texts it shows must stay exactly as they are.

Today lokalZeigen sets label3_3_ in three ways. If lokalLetzte() gives a valid date, it shows core::datumLang of that date followed by nachDatum. Otherwise, if core::modul().ziehungen is not open, it shows "Ziehungsdatei nicht geöffnet". Failing both, it shows "keine". The negated offen() call sits inside the middle branch, which pushes the formatting sideways and hides the three cases. I want to pull that test into a named const bool, zu, so the chain reads as three short, aligned alternatives. I prefer this to an if/else ladder because it keeps the single setText call and the order of the cases.

The order has to stay as it is: a valid date wins, then the closed file, then "keine". That order matches the comment that a closed draws file must not look like having no draws. The one real difference is that offen() is now evaluated even when a date is found. Since it is probably a plain state query, that should not matter, but I still need to check that it has no side effects. Existing tests for a closed file, an empty file and a stored draw should keep passing with the same label text.